The ADIF record builder accepts any printable ASCII in band, mode and RST sent. That includes the tag brackets. A band such as "20m<EOR><CALL:4>FAKE" goes into the log unchanged. A reader that ignores the declared field lengths then sees a second, fake contact. Values holding '<' or '>' should be refused with the usual field-error message, and the message should say those two characters are not allowed. The strict record reader should also reject any record whose values contain them.

At the moment IsPrintableAscii accepts every byte from 32 through 126, and BuildAdifRecord runs it on band, mode and rstSent. '<' and '>' sit inside that range, so a value like "20m<EOR><CALL:4>FAKE" passes. It is written after a correct length prefix. A reader that honours the lengths parses it correctly. One that scans for tags does not, and it sees an extra record. The existing Accepted case even relies on this: it uses "<x>" as an example of an unusual band value.

The narrowest fix is to exclude both brackets in the same per-character check. Escaping is not an option, because ADIF has no escape mechanism. Trimming the value would silently change what the user typed, so refusing it is better. I'm renaming the helper to IsPlainFieldValue, since "printable ASCII" no longer describes it. The refusal stays AsciiRefusal, so the callers' handling does not change, but its text gets ", senza < e >" so the user knows why the value failed. Call sign, date and time already go through their own stricter validation, so they probably need nothing here. The strict reader used by the tests should also reject any parsed value containing '<' or '>'. That way a record which slipped past the builder cannot read back as valid.

For tests, the "<x>" acceptance case becomes "[x]". That keeps a printable value that is outside the lists while avoiding the brackets. I'm adding Refused cases for each field: the full injection string in band, a lone "<" in mode, and a trailing ">" in rstSent. Together these show that either bracket, at any position, is enough to trigger AsciiRefusal.